When the program plays several tables side by side in one run and then dies, the next start offers to resume only the single newest interrupted game. The other tables from that same run are left interrupted until some later start, one at a time. The wanted behaviour is that the start-up offer covers the newest interrupted game together with the other tables its run left unfinished. Answering yes should take them all back up, each into its own table. Answering no should set them all aside. Without this, a multi-table session cannot be recovered as a whole after a crash.

Today `GameArchive::findInterrupted` walks the games in the current folder and claims each one left by a program that is no longer running. It orders them newest first, keeps the claim on the newest, and drops the claims on the rest so they wait for the next start. `resume` always hands the chosen game to the archive's own `m_journal`: it ends that journal's game, takes the claim, moves the file into the current folder and calls `takeUp`. The summary carries no sign of which table a game belonged to or which run played it, so there is nothing to group by and only one journal to load into.

I will carry the table's name and the run, called `sitting`, from the journal reading into `GameSummary` in `summaryOf`. The claiming loop becomes a private `claimInterrupted` that returns every held game, newest first. On top of it, `findInterruptedTables` keeps the first game plus any later one whose non-empty `sitting` equals the first one's, and erases the claims on everything else. The empty check matters: games written without a run name must not all match one another and be pulled in together. `findInterrupted` keeps its old contract, returning one game, by building on that result and releasing all but the first. I could have had callers filter by sitting themselves, but the claims live in `m_claims` and must be released inside the archive, so the grouping belongs there.

For loading, `resume` gains an overload that takes a `GameJournal&`. The existing one forwards to it with `m_journal`, so each table's journal can take up its own game while the move into the current folder stays the archive's job. The path check and `endGame` must use the given journal, not `m_journal`. Elsewhere, `GameSession` now holds a journal and an archive instead of a library, and the board window asks its tables object to find, set aside and resume the whole group. Those pieces probably still need a look for how names are matched to tables.

Tests should check several things. Two interrupted games sharing a sitting come back together, newest first. A game from another sitting is released and offered on the next start. Games with an empty sitting are never grouped. `findInterrupted` still returns only the newest. Resuming into a second journal leaves the archive's own journal untouched.